When Windows logs off or shuts down while the viewer runs, whether in the tray or with a verse open, the program's end-of-run save is lost and an open verse is neither consumed nor has its place stored. Both should be kept exactly as a normal close and exit would keep them.

Today the position part of the settings is saved only in `~VoViewerApp` through `settings_.Save(true)`. The open dialog's `Close` advances the verse with `NextVerse` and records `centered`, `x` and `y` before `EndDialog`. At session end, Windows ends the process once `WM_ENDSESSION` returns. Neither the destructor nor `Close` runs, so all of this is dropped. I will move the exit save into a public `SaveOnExit` that the destructor calls. Both the owner window and the dialog will then handle `WM_ENDSESSION` when its flag is set. I will split `Close` so that its consume-and-remember part runs there without ending the dialog. Saving on every change is another option, but it would turn the exit-only position save into constant writes. Posting a normal quit would not help, because the process is gone before the message loop reaches it.

The owner forwards `WM_ENDSESSION` to the dialog, and the dialog may also get it directly. A `sessionEnded_` guard keeps the verse from being consumed twice. While at it, the "centred" check should compare against the designed start height, not the height a long verse grew the dialog to. Otherwise a centred dialog stops counting as centred. Tests should show four things. With the ending flag set, the verse advances once and the settings are saved. With it clear, nothing happens. The destructor still saves. A grown dialog at the start position still counts as centred.